When Start is picked in the menu with Space, and Space (or Escape, or pad X) is still down as the story intro begins, the intro skips itself at once, so players who hold the key slightly too long never see it. A key or button held over from the menu should not count on the new screen. Only a fresh press should skip the story.

The story screens probably test whether the skip keys are currently held, not whether they were newly pressed. Space, which also confirms Start in the menu, is usually still down on the story's first frame, so the intro skips immediately. The same happens with Escape or pad X. Adding a per-screen release wait inside the story code would work, but the same problem exists on every screen. So I want the story to rely on the shared screen-entry handling in the input layer. That layer treats what the previous screen left held as released until it is let go and pressed again. A press that arrives after the last pump still belongs to the new screen. I still need to check that the intro, and any other story screen, starts its input that way.

The test runs once with Space and once with Escape. Each time it holds the key and pad X, pumps once as the menu's last look, then shows the intro. Its step callback releases the key at frame 10 and holds it again at frame 20. Exactly 21 frames should run, which shows the held key did not skip early and the fresh press did. Pad X stays held throughout and must not skip either. After each pass the test releases everything and pumps, so the second key starts clean.